An HTTP request keeps running when the work that issued it is cancelled, for example when the program quits. A transfer blocked waiting on its socket, or a reader pulling its body, should end promptly with a transport error, not linger until libcurl's own time-out.

Today a Transfer drives libcurl through a multi handle. wait() calls multi_poll with a 100 ms timeout, and progress() calls multi_perform. Nothing in them looks at the surrounding cancellation, so a cancelled request keeps polling until it finishes or until libcurl's overall time-out fires. To fix this I want a stop_callback tied to quillset::current_cancellation() at the end of start_hop. When it fires it sets an atomic flag and calls multi_wakeup so a blocked multi_poll returns at once. progress() then checks the flag first and returns a Transport error. Using multi_wakeup instead of relying on the 100 ms poll slice keeps the response immediate. That means multi_wakeup has to join the set of resolved curl functions, alongside multi_poll, in the X-macro list.

The edge case is the teardown race. The callback can run on another thread while the Transfer is being destroyed, so the destructor resets on_cancel first, before removing the handle and cleaning up the multi. A test should cancel mid-transfer and check that a blocked wait returns and the read fails quickly. It should also check that destroying the transfer while a cancel happens does not crash.